The picture check box used across the drill windows cannot be reached or operated from the keyboard. Tab skips it, Space does nothing, and nothing shows which control would react. A screen reader gets no useful role, name or checked state for it. Keyboard and screen-reader users therefore cannot answer questions such as the multiple-choice answers in the after-text quiz. The box should take focus by Tab and show a focus mark when the keyboard brought the focus. Space should toggle it just as a mouse click does. It should be announced as a check box, or as a radio button when it is one of a group of answers. The announcement should carry a sensible name and report changes to the checked state.

Today TChBxImgTransD1QF is a plain QWidget that never takes focus, and all of its click logic lives in mouseReleaseEvent. The release checks the press, the left button and that the point is inside the widget, then emits clicked() and toggles only when enabled_. Keyboard support first needs the widget to accept focus. I want Tab only, so that a mouse click does not pull focus away from where it was. Then I move the emit-and-toggle part into a public click(), which the mouse path and a Space key press both call. A held Space key repeats, so I ignore auto-repeat presses; otherwise one held key would toggle the box back and forth. All other keys go to QWidget::keyPressEvent so the window can handle arrows or digits across a group. The focus frame comes from the shared FocusMark, fed from focusInEvent and drawn in paintEvent, the same way the picture buttons do it.

For screen readers I add a radio flag with Radio()/SetRadio(), so a group of answers can say it is a radio button instead of a check box. The accessible interface itself is probably registered by installAccessibleControls and still needs a look. SetChecked should send a state-change event only when the value really changes. Tests should pin down several things. Space emits clicked() but toggles only while Enabled. Auto-repeat does nothing. Other keys reach the parent. No accessibility event fires when the value is set to what it already is.